When the page is painted with a clip that covers only part of a peak meter, for example because a neighbouring control asked for a repaint, the meter draws only the part of its bar inside the clip. The next tick after a new level should then put the whole bar on the screen. If it does not, the meter shows a half-updated bar until the level changes again.

The meter probably remembers what it last drew and, on a tick, draws only what differs. If a paint under a clip updates that memory even though only part of the bar reached the window, the next tick treats the cut-off rows as already correct and never draws them. The fix belongs in the meter's paint. A paint that a clip cuts short must not count as having drawn the whole bar, so the following tick redraws everything the clip left out. I would still check how the clip is exposed on the draw context and where the meter keeps its drawn state. Forcing a full repaint on every tick would also hide the bug, but it gives up the cheap per-tick draw.

The test needs a level change that crosses the clip boundary. Full scale for one tick, then 0.25, gives a tall old bar and a short new one. I begin a draw, clip to the rectangle {200, 230, 0, 80}, paint the meter, clear the clip and end the draw. Then I tick once. The window must then match MeterWindow::Expected for grmeter.bmp with top 0 and height 24, not the 96 the earlier bar tests pass. That needs the DrawContext header in this test.